When several Western texts are typed into a tag in one save, they can end up in different character sets. "Jóga (Live)" becomes code page 936 while "Björk" becomes UTF-8. Western taggers then misread the tag. Texts typed together should be stored alike, in Windows-1252, when none of the tag's fields is Chinese.

Today StoredFields chooses between three ways of storing the fields. Each typed text takes the first character set that holds it whole and reads back. Code page 936 holds the pinyin letters "é", "ó" and "ü", so "Jóga" lands in code page 936. "Björk", whose "ö" code page 936 lacks, lands elsewhere. To spot a Western text I need a predicate in this header, HoldsWesternOnlyLetter. It is true where the text has a letter that Windows-1252 holds and code page 936 lacks. It deliberately ignores the pinyin letters, so a lone "Jóga" still goes to code page 936.

I add a fourth way and put it first among the ways. It applies only when a typed text holds such a letter and the trailer of the fields stored alone is not Chinese. In that case every typed text Windows-1252 holds is stored with TagCharset::Western. Putting it first means it wins ties, but FieldsReadBack still decides overall, so a case that reads back worse still loses. The StoredFields comment needs updating to describe this.

Tests should pin down several cases:
- Western pairs are stored as Latin-1.
- Chinese stays in code page 936.
- Mixed "Love說" beside "Björk" stays per field.
- A lone "Jóga" stays in code page 936.
- Western letters beside an existing Chinese field stay in UTF-8.
- In every case, the player and the window read the texts back as typed.